The Grid's const queries (connectivity, path searches) cannot be called from several threads at once. They lazily mutate shared state: sector labels, position bitmaps and a single search scratch. Concurrent callers race today. Const operations should be callable from many threads on one Grid at once, answering as if serialized. setTile stays exclusive, and the thread rules should be documented in the header.

Today the const operations work only because one thread owns the Grid. TouchSector checks sectorsDirty and calls ResetSectors lazily, so a plain "is it connected" query writes firstSector. JumpSearch builds a missing PositionBitmap on demand and reuses one jumpScratch. The A*-style search probably reuses a single shared open list in the same way. Two readers can collide on any of these. I move the label-generation bump into setTile, since setTile already runs alone, which removes the dirty flag. The flood fill stores labels through relaxed atomic_ref so readers never see a torn value. When labels run out at kNoFreshSector, the clear is bracketed by a labelClears counter so lock-free readers notice and retry. Bitmaps get a double-checked ready flag under a mutex. Search scratch comes from a pool of leases, kept until the Grid goes, instead of one shared buffer.

The header changes are small. I swap the per-search includes for a single SearchScratch.h, add <atomic> and <mutex>, and delete copy construction and assignment. The atomics and mutex make copying meaningless anyway, so NodeIndex no longer needs its empty-copy workaround. The class comment gains the threading contract and notes that a position is the footprint's top-left cell. Tests move GridTestAccess into a shared header. They should hammer connectivity and both searches from many threads, including across a label wraparound, and compare the results with single-threaded answers.